Looking up a single node-update field by index is slower than it needs to be. Today it goes through every field and compares each index, even after the match is found. It should jump straight to the one requested field, without changing behaviour.

Right now visit_field calls for_each_field with a lambda that checks field.index against the requested index and calls f on a match. That means every lookup walks the whole field list and does one comparison per field. It also builds a NodeUpdateField descriptor for each one, and only a single field is ever wanted. TAVRO_NODE_UPDATE_FIELDS is already an X-macro listing member, type, json_key and dict_position. So I can expand it into a switch on index, with each case being node_update_field::member and calling f(update.member). The compiler can then turn that into a jump table and inline each call.

I'm using the macro rather than a hand-written switch so the cases can't drift out of sync with the field list. An index with no matching field hits the default case and does nothing, the same as when the old loop never matched. This only holds if the node_update_field constants are distinct values that agree with the index that NodeUpdateField carries, and that still needs checking. The local macro is undefined before TAVRO_NODE_UPDATE_FIELDS is undefined further down. A test should visit every valid index, confirm the right member is passed, and confirm an out-of-range index calls nothing.